The probe test suites (safety, info and decode) capture the error message of a failing call through a helper, RaisedText, that only recognises FFmpegException and returns "(nothing raised)" otherwise. Its name does not say clearly what it returns. I want every suite to use one shared, clearly named way of getting a call's error text, with no duplicate helper left behind. The expected messages must not change, so the tests still pin down exactly what users see.

Right now the shared test header defines RaisedText, a template that runs the callable, catches FFmpegException and returns what() from it, or returns "(nothing raised)" if nothing is thrown. Any other exception type is not caught, so it escapes the helper. The probe tests call it wherever a load, stream-info, seek, select, decode or bitmap-copy call is expected to fail, and they compare the result against exact texts such as "file not loaded.", "no audio stream." or the path followed by ": " and a reason. The safety tests also check the prefix with rfind(list + ": ", 0).

I am dropping RaisedText from the header and moving every call site in all three suites to test::ErrorOf, so one helper remains. Keeping both under different names would leave two ways to do the same thing. ErrorOf needs a look to confirm it is reachable from these files and returns the same message text, and probably the same fallback when nothing is thrown. That matters because none of the expected strings change. I also need to check that no other file still calls RaisedText. The existing assertions are what pin this down: every expected string, the loaded and picture-ready checks, and the open-file counts should pass unchanged under the new helper.